A table window shows every record in physical or column-sorted order, with no way to narrow or reorder the rows. Users want to filter a table by an xBase expression, or by the value in the focused cell, and to clear that filter again. They want to order it by a tag of the open index files, and to seek to the first row whose key starts with typed text. The filter and order in force should be visible in the status bar and title. Memo and blob cells should open in a memo window where edited text is saved back.

Today the window's layout holds only the warning bar, the grid and a status bar with three fixed-width panels. Nothing sits above the grid for typing a filter or picking an order. The model also has no notion of a filter or an index order. The model side now gains setFilter, setIndexOrder and a viewChanged signal, and TableSource gains setFilter, setOrder and accepts. The window needs to expose these to the user and to the main window's Table menu. That menu wants an Order submenu and "filter by selection" and "clear filter" actions that act on the active child.

I'm putting a TableToolBar above the warning bar rather than using dialogs, because filter and seek are typed repeatedly. The bar emits filterApplied, filterBySelection, orderChosen and seekTyped, and I route each to a public method on the window. The main window's menu can call those same methods, so the two paths can't drift apart. applyFilter returns false and leaves ErrorText set when the engine refuses the expression. The error shows under the filter line, and the model's filterErrorColumn can probably point at the faulty column. The focused record should stay focused if the new filter still takes it. filterBySelection has to refuse memo cells and the case where there is no focused cell. A failed seek leaves the focus where it was, and the bar is told whether the seek matched. An empty prefix counts as a match.

The status bar grows to four panels. The last has no fixed width and is named filterPanel so tests can find it. A single showViewState refreshes the title, the status panels and the tool bar. It runs on viewChanged and on rows being inserted or removed, so the count stays right. Because the title now carries view state, I keep the base title separately instead of rebuilding it from DbfPath each time. fillOrderMenu lists natural order plus the open indexes' tags and checks the one in force. Both the tool bar and the menu's aboutToShow can use it. Column layout saving also gets a per-table settings key.

Memo and blob cells get a separate path: the grid's memoRequested opens a MemoDialog, and edited text is posted as the row's edit. Running the dialog modally would block tests, so I add a memoAnswer hook, in the style of askConflict. Tests should cover these cases:
- A refused filter leaves the rows unchanged and reports the error.
- Filter by selection on a memo cell returns false.
- A seek with no match leaves the focus where it was.
- The order menu checks the active tag.
- The filter panel's text follows the filter.